The unit panel does not follow the map selection. Clicking a troop, box-selecting, or clearing the selection on the map leaves the panel stale, or fails to open or close it. The panel should show the current selection after a single select or a box select, and close when everything is deselected. This applies only while no city is selected, so city pages are not disturbed.

Right now MapView::SelectUnit ends with a comment saying the unit panel arrives with the command panels. BoxSelect finishes by resetting lastOrderX/lastOrderY, and DeselectAll just clears currentTroop, the selected generals and currentGroup. None of them touch the panel. The panel window now exists and other call sites use it: the group-selection code, the 'Q' key, and the double-click in OnControlClick all call ShowUnits(selection, 0, 0, 0, 0) through UnitPanel(). So the map selection paths should follow the same pattern.

I'll guard every call with the UnitPanel() null check and with !c->selectedCity, because a selected city owns its own pages. BoxSelect should show the panel only when the boxed list is non-empty. An empty drag must not open an empty panel. DeselectAll should close the panel before it clears state. Tests should check that selecting a unit shows the panel, that an empty box leaves it alone, that deselecting closes it, and that nothing happens while a city is selected.